When Cross is missing, restore still tries to delete it and fails. Restore should look at Cross's attributes first, including whether it is a link, so a missing Cross fails with nothing touched. The fake filesystem and tests must support this.

Today restore of the Cross/Cross111 pair goes straight to deleting Cross. When Cross does not exist, that deletion is the step that fails, which is why the "Cross missing" case expects kDeleteCross and kRestoreFailed. I want restore to ask the filesystem for the path's attributes first. A missing path then yields invalid attributes and the restore fails before any mutating call, so that case should expect kNoChange while still expecting kRestoreFailed and kFullBackup. A bare existence check would not do. The attributes also carry the reparse-point bit, and I probably need that to tell a link at Cross from a real folder.

The new query has to reach the fake filesystem. Its GetPathAttributes should record its call, follow links above the last component, and report the link's own attributes. An IsLink helper lets tests assert link-ness. The call also has to count as a query in Scene::IsQuery, or every expected operation list would break. Tests should pin the missing case to no mutations.